Emptying the database ("Vaciado") currently deletes everything inside an open transaction and then shows the "data erased" message and asks for the new fiscal year while that transaction is still open. The message is announced before anything is committed. The year should be chosen first, with every table still intact. If no year is created, nothing should be erased. The success message should appear only once the emptying has actually been committed.

Today MnuVaciado_Click opens a DbTransaction and deletes APUNTES, APUPER, CONCEPTOS, CONCEPTOSLINEAS, CUENTAS, EJERCICIOS and PRESUPUESTO. Still inside that transaction it shows the "han sido Borrados" message, calls Module1::ElegirEjercicio so the user can pick or create a year, runs ModBD::CrearDatosPorDefecto and only then commits. So a transaction stays open across two modal interactions, and the user is told the data is gone before the commit. If the year dialog yields no valid year, ElegirEjercicio throws a type-mismatch error, and the data may already be deleted or half-written.

I reorder it. First, Module1::ElegirEjercicioNuevo runs FrmEjercicio in a mode that only records the typed years in memory, without touching EJERCICIOS, and returns the created years plus the chosen one. If the list is empty, I warn "No se ha borrado nada" and return untouched. Otherwise ModBD::Vaciar performs the deletes, inserts the new years and "TRASPASO" in a single transaction. That probably keeps the original point that the year is created while CONCEPTOS is empty, though it still needs a look. Only then does the message appear and ActivarEjercicio set the active year and the window title. Closing the chooser still yields the year it showed. A test should check the row counts and the transaction depth at choose time and at message time, the stored years, and the active year for several answers, including an invalid year that leaves the tables unchanged.